On the first arrival at the menus, every menu screen is built at once when the fade ends. This makes a visible stall right when the main menu should appear. The screens behind the main menu should be built earlier, while the fade still hides them. Only the main menu should be left to build when the fade finishes. Later returns to the menus should work as they do now.

Today MenuScene::init calls initAllMenus only when it is not the first menu entry. On the first entry, initAllMenus runs once the fade ends, and it builds every layer from the last index down to 0 in one go. That is the hitch. The fade already covers the screen, so the screens above kScreenMain can be built during it, one per frame. I schedule a selector on the multiplex with a 0 interval. It counts nextAhead_ down from the last index and unschedules itself once it reaches kScreenMain. Splitting the work over frames, instead of building everything in init, keeps each frame cheap.

initAllMenus then has to start at nextAhead_ when that is set. Building is done once per screen, so screens already built are skipped. It must also stop the scheduled step, so the two never race. Ending with nextAhead_ at -1 keeps the later, non-first entries building everything as before. Edge cases: a list with only the main menu schedules nothing. If the fade ends before the ahead-building finishes, initAllMenus picks up the rest. A test should check that each screen builds exactly once, with the stop happening either before or after the ahead-building completes.